Dialogs the test player does not recognise, such as the high scores, the About box and Page Setup, should be cancelled by the modal closer rather than by the player. A second OK press on the scores dialog must not close it twice. The menu test table's alignment also needs tidying so it matches the formatter's output.

In this test file the only change needed is cosmetic. The items table in menusHaveTheirAccessKeysAndNoShortcuts pairs menu object names with their captions, such as "&Hi-Scores", "Page Set&up" and "E&xit". Its first two rows carry one more space of padding than the "mnuHelpContents" row, so the second column does not line up with the formatter's alignment. I am trimming one space in each of those rows. The names, captions and the loop over findChild<QAction*> stay exactly as they are, so the test checks the same access keys and the same absence of shortcuts.

The real work is elsewhere. ModalCloser::closeActiveModal takes on rejecting any other QDialog, and the player's act() simply returns while a modal is active. frmScores::btnOK_Click needs a closing_ flag so that a press arriving during processEvents does nothing. That flag is reset in Form_Load, and the scores test pins down that a re-entrant press yields a single "close".